ErrorCode() on a response stream misbehaves when the server sends a STATUSCODE of INT32_MIN. That value has no positive 32-bit counterpart, so negating it overflows. The status code comes from the server, so any value has to be handled without undefined behaviour. For this one code, ErrorCode() should return INT32_MIN unchanged.

Today ErrorCode() returns -status_code_ whenever IsError() holds, which means whenever status_code_ < 0. Since status_code_ is an int32_t, the negation is done in 32 bits. The code is whatever STATUSCODE the server sent, which can be the most negative int32. Negating that value is signed overflow, which is undefined behaviour, so a hostile or broken server can trigger it just by choosing the code.

I plan to widen the value to int64_t before negating and then narrow it back to int32_t. For every other negative code this gives the same positive number as before. For INT32_MIN, the 64-bit result is 2^31, and narrowing it should give INT32_MIN again. I prefer this to special-casing the value or changing the return type, because the signature stays the same for callers. The test should call SetStatusCode(INT32_MIN) and check two things: IsError() is true, and ErrorCode() equals INT32_MIN. The test file needs <cstdint> for INT32_MIN.